In the deadline editor, a screen reader announces the date box with no name, because its caption is not tied to it. Opening the editor also leaves focus unplaced, even though the type is fixed. The date box should carry its caption's name, and the window should open on the date field.

In `DeadlineEditor::buildControls`, the date caption `m_captions[1]` sits in the grid beside `m_dateEdit` at row 1, and nothing connects the two. The shared rows are placed by `m_fields.placeRows`. Since that call is getting the job of tying each caption to its box, the date is the only caption in this editor still left unlabelled. It has no buddy and no accessible name. I'll call the same static `DeadlineFields::label` helper on it that the new-deadline window uses for its own date pickers. That way the buddy and the trimmed, colon-stripped name come from one place and don't get spelled out again here.

For focus, `open()` calls `showRecord()` and then shows the window. The new-deadline window uses `focusFirstField`, which would land on the type combo if it is enabled. The editor's type can't change, so I'll set focus on `m_dateEdit` directly, before `show()`.

A test should open a row and check three things: no control is left unnamed or unlabelled, the title and window flags are as expected, and `dateEdit` has focus.